When the copy tool reads a table from a database file, it decides whether each column is integer, date, decimal or text using its own small set of name rules for the declared type. The program's SQLite data layer interprets the same declared types elsewhere, and the two can disagree. A column could then be copied as text while the application reads it as a date or a number, or the other way round. The copy should classify columns exactly as the application does when it opens the same file.

Today LadoArchivo::columnas runs PRAGMA table_info and passes each column's declared type to a local claseDeTipo. That helper upper-cases the string and checks it in order. Anything containing INT, or starting with BIT, is Entero. A start of DATE or TIME gives Fecha. A start of MONEY, DECIMAL, NUMERIC, REAL, FLOAT or DOUBLE gives Decimal. Everything else is Texto. These are ad hoc rules. A "contains INT" test also catches any type name that merely has those letters inside it, and a name like SMALLDATETIME is not treated as a date because it does not start with DATE. The real problem is that this is a second copy of type interpretation. The data layer under platform/ado/sqlite presumably has its own parser for declared types, and whenever the two drift, the copy writes values in a form the application then reads differently.

I will delete claseDeTipo and take the type from ado::sqlite::TipoDeclarado, mapping its ADO type to a ClaseColumna through ClaseDeTipoAdo. That gives one source of truth. I considered patching the local rules to match, but that only repeats the divergence later. I still need to confirm that ClaseDeTipoAdo exists with that meaning, or add it, and check that every ADO type it can receive maps to a sensible class. Unknown types should probably fall back to Texto, as they do today. While I am in the loop, a small lambda for reading a text column keeps the two reads tidy. An empty declared type still turns into an empty QString.

For tests, I want a table whose declared types include cases where the old rules and the ADO parser might disagree, such as SMALLDATETIME, BOOLEAN and CURRENCY, an untyped column, and an ordinary INTEGER, TEXT and REAL. The test should assert that each ClaseColumna matches what the data layer's type implies. It should also check that a missing table still raises FalloCopia.